The uptime display and the "uptime" countdown mode are wrong on machines that have run (sleep included) longer than 49.7 days. The millisecond boot count wraps at 2^32, so the shown hours restart near zero and uptime-based countdowns come out too long. Uptime should be reported correctly however long the computer has been up.

Today LinuxPlatform::tickCount reads CLOCK_BOOTTIME, builds a full 64-bit millisecond value, and then casts it to quint32. That truncation is right for measuring the time between two readings, where unsigned wrap-around cancels out. It is wrong wherever the value is read as the time since boot: uptimeText, countSeconds in Uptime mode, the remote StartCountdown, and TimerTab's uptime pickers. A laptop that mostly sleeps can pass 2^32 ms, and at that point all of these see a small number.

I could widen tickCount itself, but the interval code relies on its 32-bit wrap and on tickSlackMs. So instead the platform interface gets a virtual quint64 uptimeMs, and tickCount becomes a non-virtual wrapper that casts it to 32 bits. This file then only returns the untruncated value. The test platform needs the same override. The uptime callers switch to uptimeMs, and their arithmetic needs casts where the unsigned value meets signed seconds. Tests should cover 0xFFFFFFFF ms, 2^32 ms plus a minute, and a year, and the countdown cases should take 64-bit uptimes.